The prep code and the rinex3 header parser each carry their own copy of the blank-trimming and small-integer parsing helpers. Both copies implement the same rules. They should share one implementation so the two parsers cannot drift apart in how they read header fields.

The prep file has its own `trim`, which strips spaces from both ends. Its `column_int` trims a column slice and then parses it by hand, returning -1 for an empty field, a field longer than 9 characters, or any character that is not a digit. The rinex3 parser holds an identical `trim`, and its `number` applies the same 9-digit, digits-only rule. These are duplicated logic, and a fix to one copy would silently miss the other. I'm moving `trim` and `number` into a shared rinex3 tokens header. The rinex3 source then uses that header, and prep pulls in both helpers with using-declarations.

With the shared helpers, `column_int` becomes a bounds check followed by `number(trim(...))`. A `from` at or past the line end still gives -1. The empty case still gives -1 through `number`. Results stay the same only if the shared `number` and `trim` keep exactly the old rules, which I still need to confirm in the new header. Tests should cover blank columns, 9- versus 10-digit fields, embedded non-digits, and a short line.